The station dialogs each build their frequency entry fields separately. The panorama's centre-frequency field repeats that setup, but without the 0 to 9999999 range the radio control window gives its frequency fields. Every frequency field in the station windows should be built one consistent way, so a later change to format or range reaches all of them.

Right now TPanorama builds F_Center by hand as a TOvcNumericField with nftDouble and the "#######.###" mask, then makes it read-only. The radio control window has its own FrequencyField helper that also sets the 0 to 9999999 range. The radio database form builds the same frequency field again through a general NumberField helper. I am moving these helpers into one shared station/windows/radio_fields.h. Then the panorama, radio control, radio database and rotator forms all include it. The rotator form keeps only a thin DegreesField on top of the shared NumberField. F_Center still gets efoReadOnly added after it is built, so a read-only field probably makes the added range harmless. A test should pin down that F_Center keeps its name, double type, mask and read-only option, and still shows the engine's centre.

While I am here, the destructor only calls StepTimer->stop(). TScanner does the same with ScanTimer. If the timer is a child of the dialog, Qt stops and deletes it along with the dialog, so a defaulted destructor is enough. I still need to check that StepTimer really is parented to the dialog, and that no slot it drives can fire mid-destruction.